Small JSON lookups are written over and over across the code. Examples are fetching a string, object or boolean member, or parsing text that must be an object. Each file repeats them inline or in its own local helpers, under different names. They should come from one shared place, so that every caller reads a member the same way and checks its type the same way.

Here, `choiceIn` parses the answer with `json::parse` and exceptions turned off. It rejects anything that is not an object, then finds "choice", checks that it is a string and copies it out. Only then does it hand it to `parseChoice`. Anything off falls back to `ApprovalChoice::deny`. Other files do the same job through their own helpers, such as `textMember`, `objectMember`, `stringAt` and `stringValue`. I'm gathering these behind shared helpers in util/Json.h, so this file should use `parseObject` and `findString` from there rather than open-coding the lookup.

The behaviour has to stay the same. Invalid JSON, a non-object, a missing "choice", a non-string "choice" or an unknown word must all give deny. `findString` returns a pointer, so there is no copy, and a null pointer covers both the missing and wrong-type cases. I still need to confirm that `parseObject` takes a std::string, probably through string_view. A test should feed each of those bad inputs and expect deny, and a valid choice should still round-trip.